In the small-class room, two things go wrong when a participant arrives. First, every "user online" announcement gets its own immediate reply: the share restart to the group and, while the teacher's mute-all runs, a mute-all sent to the newcomer. A client that repeats its arrival many times a second makes the teacher's client send a reply for every repeat. Replies should be limited to about one a second, with the last one still delivered. Second, when all remote video has been turned off, anyone who joins later still gets a tile that does not say his video is off.

Right now `userOnlineHX` does all the work inline. It reads our own ID and may send `startShareScreen` to the group. Then it pulls `userID` from the notification and, if the teacher pressed mute-all, sends `audioMuteAll` to that newcomer. Nothing limits how often this runs, so a client repeating `userOnline` gets one answer per repeat. The mute-all condition is also written out by hand: we hold the mute-all, our identity is "1", and `allMuteBtn` is on. The classroom controller repeats the same test, with its own `kTeacher` constant.

I'll split the handler. `userOnlineHX` will only pull out the newcomer ID, using an empty string if it is missing, and pass it to an `m_newcomerReplies` throttle. The throttle calls a new `answerNewcomer`, which holds the old body. `viewDidLoad` resets the throttle and sets its callback, which captures a weak self so a pending answer cannot outlive the controller. The mute-all condition moves into a shared `runningMuteAllReachesNewcomers` so this room and the classroom check it the same way. I'm not putting a timestamp check inside `userOnlineHX`. That would drop the trailing answer, and both rooms would need their own copy of it.

When the ID is missing or is our own, `answerNewcomer` can still send the share restart, but it stops before the mute-all. I also need to confirm that the classroom controller gets the same wiring.

For the video tiles, `createUserTopAreaVideoSteam` will check whether the close-all covers this user. If it does, the tile gets `VideoOff` when it is created, so whatever layout it lands in already shows the right state. The check probably leaves our own ID out.

The test should send 150 announcements a second for two seconds and expect two or three `audioMuteAll` replies. A separate test should cover a tile created while all remote video is off.